The AI test sources do not match what the project's formatter produces, so any later edit to them brings in unrelated whitespace and ordering churn. In this AIManager test file, the includes and using-declarations are not in the order the formatter expects, and the multi-line Lua scripts passed to lua.Run inside ASSERT_TRUE are wrapped differently from the formatter's layout. The sibling Animation, value-router and trailing-package tests have the same problem. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The test bodies are fine. The problem is layout only. The include block lists "world/ai/AIDrawingPackage.h" before "world/Animation.h", which is a case-insensitive order. The formatter probably sorts by plain byte order, where the uppercase "A" of Animation comes before the lowercase "a" of the ai directory. The using-declarations put testsupport::LuaTestState before aitest::Capture, which is not sorted at all. Neither order matters to the compiler, but both differ from what the tool writes, so anyone who formats the file on save gets stray hunks.

The larger visual difference is in the ASSERT_TRUE(lua.Run("..." "...")) calls. Each Lua script is several adjacent string literals. Right now the first literal sits on the ASSERT_TRUE line and the rest are aligned under it, far to the right. The formatter prefers to break right after "ASSERT_TRUE(", put lua.Run on the next line at a normal continuation indent, and align the later literals under the first one. This happens in CreateObjectFillsTheNamedListAndMakesTheObjectActive, ScriptFunctionsWithoutTheirObjectsSayWhy and SetActiveObjectTakesOnlyObjectsOfTheKind. I'll apply that layout everywhere it comes up. The literal text stays byte-for-byte the same, so the scripts that run and the stderr messages they produce do not change. The EXPECT_EQ strings compared against cap.Take() are left alone in this file.

I could tidy these by hand, or just make the include order case-insensitive in the config so less moves. But the goal is that the formatter's output is the source of truth. Hand edits would drift again, and changing the sort rule would only push the mismatch into other files. So I'll run the formatter with the project's settings and accept its output, including the byte-order include sort. The same pass over the sibling tests shows the column limit is fairly wide. Some calls that were wrapped, such as a library.Register call and an EXPECT_EQ on a single failure message, get joined back onto one line. That confirms I'm matching the tool and not guessing at a style.

There are a few edge cases. A string literal that contains "\n" followed by a trailing comment, as in the Animation test where one line ends with a "no heading yet" comment, must keep that comment attached to the right literal after rewrapping. Reordering includes is only safe if no header depends on an earlier one being included first. These test headers look self-contained, but it is worth confirming each reordered file still builds. Moving the using-declarations is harmless, since they only bring names into scope.

The same pass touches the other AI tests: the Animation test, the value-router and scale-router tests, and the trailing-package test. Their includes move world/EntityManager.h, world/NonPlayingCharacter.h and world/AnimationState.h ahead of the world/ai headers, and their lua.Run calls get the same wrapping. Other test files in the project probably need the same treatment. I'd run the formatter over the whole test tree and check that nothing but whitespace and ordering changes.

No new test is needed, because behaviour is unchanged. The check is that the existing tests pass with identical expectations, and that running the formatter again over these files leaves them untouched. A formatter check in CI would keep them that way, but whether one exists still needs a look.